The debugger test that attaches to the next job and then resets it relies on a fixed 200 ms sleep before it checks that the halted job never finished. On a slow machine that check can pass without proving anything, and on a fast one the sleep is wasted time. The test should check on something it can observe that shows the reset actually halted the job.

Right now, in AttachToTheNextJobAndRunAJob, after Debugger.Reset() the test sets ^DbgGo=1, sleeps 200ms, and expects $g(^DbgOut("done")) to be empty. The sleep is a guess. If the job is only slow, not halted, the empty read passes anyway, so the test says nothing about whether Reset really ended the job. A longer sleep would only make the test slower and still be a guess. I'll save the process id as a string before the reset, then wait with WaitFor until $d(^$JOB(pid)) reads "0". That shows the job has ended before it is ever told to go on.

Once the job is known to be gone, setting ^DbgGo cannot wake it, so the final check needs no wait. I'll make it stricter as well: $d(^DbgOut) must be "0", meaning the job wrote nothing at all, not only that "done" is missing. This is probably the same clean-up as the other tests that replace sleeps with waits on observable state. The comment should say why the job never finishes.